Pruning expired samples from the vault copies every surviving sample into a fresh container on each prune, which gets costly as the vault grows (the scan time is already logged). Pruning should work in place, keep the same expiry rule, and stay correct when samples are not in time order.

Right now StoreSample walks vault.samples, pushes each sample whose age in whole minutes, (now.GetTicks() - stored.ticks) / minuteTicks, is at most vaultLifetimeMinutes into a new deque, and swaps it in. That means every prune allocates and copies all the kept samples, even when little or nothing expires. The obvious shortcut for a deque would be popping from the front while the oldest sample is stale, but a stepped clock can leave samples out of order, so an expired sample may sit behind a fresh one. I still need to look at every element, just without the copy, so erase with std::remove_if is the right fit.

The predicate must be the exact negation of the old one: remove when the age is greater than lifetime, so a sample at exactly lifetime minutes stays. A sample whose ticks are ahead of now gives a non-positive age and is kept, as before. remove_if keeps survivors in their relative order. I should check that the file includes algorithm. A test should mix unsorted timestamps with a stale sample in the middle, plus one at the boundary, and check which survive and in what order.